The registry hive writer has its own private routine for safely replacing a file. It writes to a temporary file next to the target, fsyncs it, renames it into place and then fsyncs the directory. Other parts of the platform layer need the same crash-safe replace behaviour, and keeping a separate hand-written copy here invites drift. The hive code should use one shared helper for replacing files atomically. Observable behaviour must stay the same: the old file survives when a write fails, errors map to the same registry codes, and the test hook that interrupts a write mid-way still fires.

Right now `replaceFile` does all the work itself. It builds a temporary name from the path, the pid and a file-level `temporaryCounter`, and opens that file with O_EXCL. It writes half the text through a local `writeAll` loop that retries on EINTR, calls the `writeInterruption` hook if that first half succeeded, writes the rest and fsyncs. It then closes the file and renames it over the target, unlinking the temporary on any failure, and finally fsyncs the parent directory on a best-effort basis. Errors go through `errorOfWrite` using the saved errno, except after a failed rename, where it uses the fresh errno.

None of that is specific to the registry. I'm moving it into a shared `replaceFileAtomically(path, text, error, hook)` in platform/atomic_file.h. It returns a bool and reports the errno through an out parameter. I considered keeping the counter and `writeAll` here and exporting only part of the logic, but that still leaves two places that own the temporary-naming scheme. So the whole sequence, counter included, moves. `replaceFile` shrinks to a call and an `errorOfWrite` mapping. Once that happens, `temporaryCounter` and `writeAll` have no users left in this file and can go. `readWholeFile` and `removeStaleTemporaries` stay where they are.

One coupling needs care. `removeStaleTemporaries` still finds leftovers by the naming pattern, probably the ".tmp-" prefix. The shared helper therefore has to keep producing names of the form path + ".tmp-" + pid + "-" + counter, or stale-file cleanup silently stops working. The hook is now passed as a value read once with `writeInterruption.load()` before the write starts, not loaded partway through. That is fine as long as tests set it beforehand. The helper must still call it only after a successful first half, as the old code did. The errno behaviour also has to carry over: the write or fsync errno when those fail, the rename errno when the rename fails. Some includes here, such as those for fcntl or filesystem, may now be unused and are worth checking.

Tests should confirm three things. An interrupted write leaves the old hive contents intact and no temporary behind. A failed write returns the same registry error code as before. A temporary left by a killed process is still removed by `removeStaleTemporaries`, which proves the naming scheme didn't change.